Armour class ignores several rules about bonus types. A plain dodge bonus (haste's +1) adds nothing to the total. Bracers of armour and an armour's enhancement still count toward touch AC, so the lich's and mummy lord's touch figures disagree with their statblocks. Sacred and profane bonuses are dropped entirely. A shield spell stacks with a carried shield instead of the better one counting. A spell's enhancement of armour never raises the worn piece. Each bonus type should reach the total, touch and flat-footed AC as the rules say, and the breakdown text should show dodge.

Today the total is built from a few parts. The Dexterity bonus, natural armour, the worn armour and the carried shield each come from their own getters, and anything else counts only if its type is in kArmorClassTotalBonuses: Deflection, Standard, None, Luck and Insight. "Dodge" is not in that list. So an affect typed Dodge and aimed at "None" adds nothing, and the existing table expects 10 and 10 for it. Only a bonus aimed at the target "Dodge" reaches the total. Sacred and Profane are missing as well, so they drop out silently. On the shield side, GetShieldBonusText adds ArmorPartOf(kEquipShield) to every "Shield" affect, which lets a shield spell stack with a real shield. Touch AC, judging by the shipped undead tests that expect touch 18 for the lich and 12 for the mummy lord, keeps bracers and armour enhancements, which the statblocks do not.

I want one clear statement of what each bonus type reaches. Armour, shield and natural armour, along with any enhancement of them, are the parts a touch attack passes by. Dodge, whether typed Dodge or aimed at "Dodge", counts in the total and touch and is lost flat-footed together with Dexterity. Every other typed bonus (deflection, insight, luck, sacred, profane, untyped) reaches all three. I will widen the type list to those seven and give Dodge and Enhancement named constants, so they are no longer scattered string literals.

For enhancements, the parts already look in one place. GetNaturalArmorBonus already sums "Natural"-targeted Enhancement affects. I will have ArmorPartOf take the better of the item's own enhancement and an Enhancement affect aimed at "Armor" or "Shield". These do not stack: the better counts, just as two armour bonuses do. With no armour worn, an armour enhancement has nothing to raise. Because ArmorPartOf now calls SumAffectsFor, it probably can no longer be const. The shield gets a GetShieldBonus that takes the max of the carried shield and the "Shield" affects. The breakdown text should name the shield only when the carried shield is the part that wins.

I also need to check where the touch figure is computed and make sure it leaves out the armour, shield and natural parts including these enhancements, not just the base armour values. The breakdown text should list "+1 dodge", so the full-plate case becomes "(+1 dex, +1 dodge, +8 armor [Full Plate])" with AC 20. In the ArmorClassTable, "dodge does not count" becomes "dodge counts" at 11/10, and Dex 14 with dodge becomes 13/10. The shipped undead expectations change to touch 14 for the lich and 10 for the mummy lord. The shipped-creature sweep can then compare GetTouchAC against each record's Touch figure, and the Nessian warhound's barding enhancement is a good check there.

For tests, the insight bonus type only exists once the rule updates are loaded. So I will add a fixture over the shipped rules and a table with one bonus per row on a Dex 14 fighter, which has a baseline of 12/12/10. The rows cover:
- armour, shield (alone and beside a heavy steel shield, where the better counts), natural armour and an enhanced natural armour;
- an enhanced chain shirt and an enhanced shield, plus an enhancement with no armour worn;
- deflection, insight, luck, sacred, profane and untyped;
- dodge typed Dodge and a racial dodge aimed at "Dodge";
- Small size, which should add one to all three.

Each row checks CalcArmorClass, GetTouchAC and GetFlatFootedAC.

A second test layers everything together: a +1 chain shirt, a +1 heavy shield and an amulet of natural armor +1 give 21/12/19. Adding a spell's +3 armour enhancement and a +4 shield bonus then gives 24/12/22. That pins down that the better enhancement and the better shield bonus win, and that touch stays at 12 throughout.